The fuzzer checks the wildcard matcher against two models, but the header overstates what they prove. For patterns with two or more '*', the two-pass model restates the matcher's own procedure, so a rule both misread would pass unseen. Its description ("one '*' to fall back to") also no longer fits. The header should say plainly what each model catches, and the models should be held to the fixed table of expected answers.

The header currently says the models are a plain restatement of the matcher's two passes plus, for at most one '*', an answer given without the passes. It describes two_passes_accept as matching the rest from the word's start "with one '*' to fall back to". That wording is vague about how the model walks the pattern. It also hides the real weakness. Where the pattern has two or more '*', simply_accepts does not apply, and two_passes_accept agrees with the matcher by construction. The fuzzer then only catches a slip in one of the two writings, not a shared misreading of the rule.

I'll rewrite the top comment to say this outright. two_passes_accept is written from the rule in wildcard_matcher.h, not from the .cpp, and it takes the pattern a piece between stars at a time. The shared-misreading case is covered by the accepted/rejected table in wildcard_matcher_test.cpp. I'll also reword the function comment: each piece after a '*' is searched for and, on failure, searched for again from one past the failing byte.

That table claim only holds if the table actually drives both models. So the test gains a case that runs two_passes_accept on every row, and simply_accepts on rows with at most one '*'.